When the disk fills up partway through writing a reset line to the log, part of the line can stay in the file. The reset is stopped and an error is shown, but the fragment remains, and the next successful reset appends its line straight after it, so the log ends up with a garbled entry. A write that fails partway should leave the log exactly as it was before the attempt. A retried reset should then add one clean line after the earlier entries.

AppendAndClose currently writes the line with fwrite and then fflush, and relies on the line being much shorter than the stream buffer, so it reaches the system in one write. That is true, but one write does not mean all or nothing. On a full disk, or under an RLIMIT_FSIZE cap, the kernel writes bytes up to the limit and then reports the failure. The test helper's own comment describes this: a write that crosses the limit writes up to it first. So the existing failed-write test, which counts on all-or-nothing, covers only the case where no byte fits. A write that fits partly leaves a torn tail.

My plan is to make the stream unbuffered and note the file size before writing. If the write fails, I truncate the file back to that size with std::filesystem::resize_file and then throw the TIoError as before. If the size cannot be read, I skip the truncate rather than guess an offset. The truncate's own error code is not reported, because the write error is the one that matters. An append mode that keeps partial writes out would be simpler, but the system offers no such mode.

For the test I need a size cap I can set, so ScopedFileSizeLimit moves out of the autosave test into the shared test-file support and takes the byte count as a constructor argument. The autosave test keeps its old value of 16. The new panel test seeds the log with a short earlier line and allows ten bytes more than that. It checks that the failure is reported once, that the file still holds exactly the earlier bytes, and that Mark stays unchanged. It then checks that a second click appends one whole line directly after the earlier content.